Short pieces in `merge_or_recall` are handled by their own hand-written lookup-merge-store sequence. The pieces that go to `PieceCache` and `LongPieceCache` go through one shared path instead. That means two copies of the same cache logic, and callers of `ShortPieceCache` have to pack the bytes themselves. I want all three piece-cache sizes handled the same way, through one path, so there is less duplicate code and less chance that the copies drift apart or get packing wrong.

Today `merge_or_recall` picks a cache by piece size. Mid-size pieces go to `PieceCache` and long ones to `LongPieceCache`, both through `recall_or_find`, with `whole_first` false. Short pieces take their own route. The function packs the bytes with `RankTable::pack`, then calls `short_pieces.find(packed, size, count)`. On a miss it merges into a local array of `ShortPieceCache::kMaxBytes` ids, stores them with `store(packed, size, ...)`, and emits them. The only reason for the special case is that `ShortPieceCache` takes a packed key and a size, while the other caches apparently take the piece itself.

I could make `recall_or_find` pack the bytes for short pieces. But that leaks the cache's key format into generic code. It is cleaner for `ShortPieceCache::find` and `store` to take a `std::string_view` and pack it inside, with a private static `pack` helper that wraps `RankTable::pack`. The hash and the stored `length` then come from `piece.size()`. With that interface, short pieces can just call `recall_or_find(piece, caches.short_pieces, false, caches, emit)`, and the comment on `recall_or_find` should name `ShortPieceCache` too.

Before relying on this, I need to check that `recall_or_find` calls `find` and `store` in exactly that shape and that its ids buffer is big enough for short pieces. An entry holds at most `kMaxBytes` ids, since a piece has no more ids than bytes. I also need to check that nothing else still calls the old packed-key overloads. A test should check that short, mid and long pieces give the same ids on a cache miss and on a later hit, including pieces at `kMinBytes` and `kMaxBytes`.